The end-to-end program tests each open, write and read files through their own QFile boilerplate and compute MD5 digests inline. The same few lines recur in every test that seeds or checks a file, and other test files repeat them too. When a file cannot be opened, the early assertion ends the test before the remaining expectations run, so one failure hides the others. Waiting for the HTTPS server to see an operation also walks its request list by hand. I want these tests shorter and uniform, and I want them to report every failure.

Today every test in this file that needs a file on disk does the work itself. CompactoComSucessoTerminaSozinhoComCodigo3 hashes the strategy content with QCryptographicHash, upper-cases the hex, then opens, writes and closes a QFile named after that digest in the sshd KVN folder. Afterwards it opens the installed Única.kvn with an ASSERT_TRUE on open and compares readAll. LinkNoLugarDaPastaKVNDaLugarAUmaPastaReal, OutraVersaoBaixaEIniciaOInstalador and the other test files repeat the same open/write/readAll steps, each slightly differently. Some close the file explicitly, some rely on scope, and some check the write length while others do not.

That has two costs. The first is noise and drift: the unit tests already carry their own Grava and Md5De, the Quillane fixture has its own Grava and Le, and the resolver test has a std::string Grava. The second cost is how failures read. An ASSERT_TRUE on open in the middle of a test aborts it, so in the installer test a missing argumentos.txt means the log expectation after it never runs. In the compact test a missing .kvn likewise hides whether DadosD.sqlite was created.

I'll use the shared helpers from support/arquivos.h: testsupport::Md5, testsupport::Grava and testsupport::Le. Md5 has to give upper-case hex, because the digest goes into the file name and into the operation-2 reply line, which the program compares against. One of the other test files already uses it against MD5Texto, which points the same way. Grava must fully write and close the file before returning, since the installer script is served by the web server right after and the strategy file is fetched over SFTP. The Quillane fixture used to mkpath the parent before writing and now calls testsupport::Grava directly, so the helper probably creates missing directories; I should confirm that. Le presumably returns something that cannot equal real content when the file is missing, so a single comparison covers both "absent" and "wrong".

With reading folded into one expression, I move each content check to the end of its test as an ASSERT_EQ. Every EXPECT before it still reports, and a mismatch still stops the test, where nothing follows anyway except in LinkNoLugar, where a later pass of its loop can follow. In LinkNoLugar the content check now comes after the directory listing check inside the non-pending branch. In the installer test it comes after the "Korvina encerrando" log check, once the deadline loop has given the file up to its limit to appear. The QCryptographicHash include then has no users here and goes away.

EsperaPedido's lambda currently loops over servidor.Requests() comparing Param("operacao") to std::to_string(operacao). HttpsServer has OperationCount, which expresses the same question. I'll use OperationCount(operacao) > 0, but I need to verify it keys on the same operacao parameter and counts all requests seen so far. The polling, the deadline and the stop-when-the-process-ends condition stay as they are.

Behaviour under test should not change. The compact run should still exit with code 3, log start, "Concluído: 1/1" and shutdown, create DadosD.sqlite and install exactly the served bytes. A real folder should still replace the KVN link while leaving the link's target untouched. The installer should still be started with /silent. The tests themselves pin these down; the point is that each now states them once and reports all mismatches together.